Double-clicking one of the on/off switches on a slot tile does nothing visible today. Clicking the record icon or the brush icon twice in quick succession leaves the switch where it started, and the icon stays unchanged. Users click quickly, so a fast double-click on a switch should act like a single press: the switch ends up toggled and the tile shows the "on" picture. A double-click on one switch must also leave the other switches alone. There should be a test that drives a double-click through the real window, the way the mouse produces it.

TileView handles mousePressEvent by converting the position to tile units and passing the press to the form, which toggles whichever switch lies under the point. There is no mouseDoubleClickEvent override, so the base QWidget handling runs for the second press of a double-click. That default probably turns the event back into an ordinary press, so the form sees two presses and toggles the switch twice, ending where it began. The first press has already done the toggle. The fix is an override that accepts the double-click event and does nothing else.

One alternative is to forward the double-click to the form as a press. That is exactly the double toggle I want to remove. Another is to debounce presses by timing inside the form. That duplicates what the platform already reports and could swallow two deliberate separate clicks. Accepting and ignoring the event keeps the meaning simple: a double-click counts as one press. The header needs the new override declared.

The test cannot fake this by sending two press events straight to the tile, because the existing press helper bypasses the platform's double-click detection. I will add a double_click helper that converts tile units to window coordinates and uses QTest::mouseDClick on the window handle, then processes events. The test covers both the record switch at {5, 5} and the brush switch at {15, 5}. For each one it asserts the switch starts off, double-clicks it, and checks the state flag is true and the icon shows the on picture in Icons60. Finally it checks that recording is still on after the brush's double-click, so a double-click on one switch does not leak into the neighbouring one.